The strong levels' optimal parser compresses data with repeated records poorly when a single byte differs inside an otherwise repeated run. It codes the match, then misses that the rest of the run continues at the same distance as a cheap recent-distance match. Data like tables of fixed-size records with small per-record changes should compress noticeably smaller.

Today find_path relaxes one edge per literal and per match length. It carries the recent distances only along the cheapest path to each node. When a match stops one byte short of continuing at its own distance, the node at the match's end keeps whatever state was cheapest there. That state often has a different newest recent distance, so the obvious "literal, then rep0" continuation is never priced. The greedy fallback does not help either. I considered keeping several states per node, but that multiplies memory and time. Instead I price the whole sequence of match, one literal and a run at the match's distance as a single compound edge. I store the run length in a new Node field, tail_length.

Each match gets this extra relaxation at its full length only, whether recent, new-coded or short. It needs at least two bytes after the literal, and the run is capped by MAX_RECENT_LENGTH and by the room left in the block. When the path reaches a compound node, the state must record the run as last_length after applying the token. collect_path then has to expand the node into three tokens, so it needs base to read the literal byte. Its callers must pass base, and tokens_ probably needs room for the extra entries. A test should round-trip data with a one-byte change inside repeated records and check that the output shrinks. It should also cover the run ending right at the block end.